The UTF-8/UTF-16 conversion helpers don't follow the project's naming style. Their parameters, locals, a lambda and the fields of the lead-byte descriptor are in snake_case (code_point, byte_at, second_min, second_max), while the rest of the codebase writes these names in camelCase. The mix makes the file read as if it came from somewhere else and makes a future naming check fail. Bring these names into line with the house style. Conversion behaviour must not change: the same bytes go in, and the same code points and replacement characters come out.

This file converts between UTF-8 and wide strings. AppendUtf16 writes one code point as a single unit, or as a surrogate pair when the value is at or above 0x10000. AppendUtf8 writes one to four bytes depending on the range. DecodeOne reads one code point from a string_view at a position. It asks ClassifyLead for the expected length and the allowed range of the second byte, and it returns kReplacement at the first point where a sequence breaks. The logic is fine. The problem is only the names: code_point, byte_at, and the LeadByte fields second_min and second_max use snake_case. Nearby code uses camelCase for locals and members (alignToDay, baseTicks, hasText_), PascalCase for functions and a k prefix for constants. The other names here, such as IsContinuation, ClassifyLead, kReplacement, lead, kind, offset and length, already fit.

I'm making this a pure rename: code_point becomes codePoint, byte_at becomes byteAt, and second_min and second_max become secondMin and secondMax. I could instead relax the style rule for this file. That would leave a permanent exception in a file that otherwise matches, so I'd rather fix the names. I also won't restructure DecodeOne at the same time, for example by folding the second-byte range check into the loop. Keeping the change to names means a reviewer can confirm it does nothing else just by reading it.

The risky part is the struct fields. Code that reads kind.second_min or kind.second_max must be updated to the new names along with the declaration. ClassifyLead probably builds its LeadByte results with positional aggregate initialisation, which doesn't depend on field names. That still needs a look, because designated initialisers would name the fields. LeadByte looks like a file-local helper, but I'll search the project for the old field names before assuming nothing else uses them. The byteAt lambda captures by reference and is only used inside DecodeOne, so renaming it is local. codePoint doesn't collide with any other name in these functions, so no shadowing appears.

Behaviour has to stay exactly the same, so I'll keep every expression intact and change only the identifiers. That covers the shift-and-mask arithmetic in AppendUtf8, the offset split in AppendUtf16, the check that *pos is still within text.size() before each byte after the lead is read, the secondMin/secondMax range test, and the step that moves past the maximal invalid subpart only. The lead mask, 0xFF shifted right by length plus one, must stay as it is.

The same style pass probably touches other files too, such as the g_ to s_ prefixes on test statics and clang-format line wrapping. Those are separate edits. In this file I only need the names to be consistent and the build to succeed.

No new test is needed, because nothing observable changes. The existing environment tests already cover what matters. They round-trip a wide string containing non-ASCII letters, the euro sign and a surrogate pair into the expected UTF-8 bytes. They also check that each maximal invalid subpart becomes one U+FFFD, and that lone surrogates and out-of-range values become replacement characters. If those tests still pass after the rename, the conversion paths are unchanged. A successful compile confirms that no reference to the old field names remains.